The UI toolkit treats the device idiom as one process-wide setting, and windows are built from a fixed screen. Tests have to flip that global back and forth, and it is impossible to show a phone window and a car screen at the same time, each laid out for its own display. The share sheet is an example: whether it gets a popover controller depends on the global idiom at the moment it is created. Each window should carry its own display environment, and anything presented in it should adapt to that display, so a pad popover and a phone sheet come from the same setup code.

Right now the share-sheet test calls setDeviceIdiom(phone), builds an ActivityViewController, and expects popoverPresentationController() to be nullptr. It then switches the global to pad, builds a Window from Screen::pad(), anchors the popover on a button, and checks that the view's minY is 550. At the end it has to set the idiom back to phone by hand. The controller decides popover versus no popover in its constructor, from a global, before it knows which window will show it. Navigation code has the same problem: NavigationViewController reads ui::deviceIdiom() and frames its root from Screen::phone().bounds(), so a second display with a different idiom cannot work.

Saving and restoring the global around each use would still allow only one idiom at a time. I want the idiom, bounds and safe area to belong to each window's DisplayEnvironment, and controllers to read them from where they are presented. The navigation controller gets its idiom from options_.displayEnvironment and its root frame from displayEnvironment().bounds(). Every Window that is built from Screen::phone() now takes DisplayEnvironment::phone(), including the navigation and kit-role test fixtures. The global setter probably becomes unused, but that still needs checking.

For the share sheet, the controller cannot know at construction where it will end up. So the popover controller has to exist every time, and callers set sourceView and sourceRect the same way on every device. The choice happens at presentation: on a pad window it becomes a popover hanging below its anchor, and on a phone window it becomes a sheet and the anchor is ignored. That means the phone case no longer expects nullptr, which changes how the API behaves, and callers that checked for null need a look.

Two edge cases. The first is the phone sheet's geometry: it should be half the screen height and full width, at 0, 422, 390, 422. The second is the pad popover's placement, at 185, 550, 320, 480. The view's bounds width must match its frame width, so that the size the sheet adapts to actually reaches the view's own coordinate space and is not only applied to its frame.

The test loops over a pad case and a phone case under SCOPED_TRACE. Each case builds its own window from its environment and anchors a button at 320, 500. It asserts that the popover controller is present, presents the sheet, advances 0.3 seconds, and checks the activity item, the exact frame and the bounds width. No global state is touched, so nothing needs resetting afterwards. A separate navigation test then runs a phone and a car screen at the same time.